The sources that paint the generated skin assets use two brace styles at once. Function bodies open their brace on a line of their own, while loops, ifs, lambdas and namespaces keep it on the same line. Long signatures, throws and colour lists are also wrapped at a narrow width, which splits simple expressions across lines for no reason. I want one consistent style across these sources and their headers: braces on the same line everywhere, trivial one-statement functions on a single line, and a wider line limit. Nothing the code does or draws should change.

Right now every function definition in this helper file puts its opening brace on a separate line: Hash, Gradient, PeriodicNoise, TileFbm, Mix, Shade, WithAlpha, Luma, BoldFont, TextOutline, FitGlyph, FitInto, Canvas, SetupPainter, Bevel, AverageColour, SaveBmp and Poly. Inside those bodies the brace stays on the same line, as in the for loop in TileFbm and the if block in BoldFont. Calls and declarations are broken early, so Mix's QColor construction spans two lines, the sans and serif font lists in BoldFont take two lines each, and the runtime_error messages in TextOutline and SaveBmp are split mid-expression. None of this is a bug. It just reads unevenly and makes diffs noisier than they need to be.

The need is purely about presentation. The house style should be attached braces for functions too, a longer column limit, and short bodies like Luma's single return allowed on one line. The tidiest way to get there is to reformat with the project's formatter under the new rules instead of editing by hand, so the result is reproducible. Hand-editing only this file would leave the neighbouring skin and icon sources and the shared header in the old style. The formatter's configuration probably needs adjusting, and I still need to check where it lives.

The formatter has some judgment calls to make. Luma fits on one line and becomes a one-liner, but WithAlpha, with three statements, and Shade, whose single return is too long, keep full bodies. Where a signature still overflows, as with FitGlyph and Bevel, the continuation aligns under the first parameter, and the header declarations of those two have to wrap the same way so they stay easy to compare. String concatenations such as the TextOutline error message get rewrapped at a different point, and I need to confirm the pieces are unchanged, with no quote or space lost at the join.

Beyond this file, the same reformatting applies to the icon-painting source (GearPath, TrophyPath, BackArrowPath, PaintIconPicture and the others) and the skin source (Cross, Mark, DirAngle, the Paint* helpers and the style factories such as ScoarchingRed and GlacierBlue). It also covers the header that declares FitGlyph, FitInto and Bevel. There may be other sources in the project in the old style, and they probably should be run through the formatter too so the codebase does not end up half converted.

Edge cases are about making sure the formatter changes only whitespace. Comments should stay attached to their functions, such as the gradient-noise note above Gradient and the font-fallback note inside BoldFont. Switch statements with one-line cases, like DirAngle and IconCaption, should keep their layout. The static QHash in BoldFont and the initializer lists passed to Poly must stay byte-for-byte the same apart from line breaks. I also need to be sure no line ends up over the new limit in a way the formatter cannot fix.

For verification, the useful check is that behaviour is identical. The project should build without warnings it did not have before. A whitespace-insensitive comparison of each file should show no token changes. The generated bitmaps for every skin should also be byte-identical before and after, since Hash, PeriodicNoise and the painting helpers change only in layout. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.